Every benchmark executable carries its own copy of the code that creates a headless Qt GUI application, set to the offscreen platform unless one is already chosen. The copies differ only in the app name. This setup should live in one place so all benchmarks behave alike and fixes land once.

Today this surfaces benchmark defines its own EnsureApp. It returns at once if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and makes a static QGuiApplication with a fake argv named "bench_surfaces". The trace, redraw and parameter-step benchmarks hold near-identical copies with their own names. The parameter-step one has it inlined in Prepare. I want one shared helper header, included alongside the other local headers. Each file then calls EnsureGuiApp in place of its local version, and the QGuiApplication include goes away here.

The shared helper has to keep the same guard against creating a second application and must still respect a QT_QPA_PLATFORM the user has set. The per-binary argv name is cosmetic, so losing it is fine. The other benchmarks also repeat the initialize-run-collect-times boilerplate in main, which can move into the same header. This file's main probably needs a look for that too. A check worth keeping is that each benchmark still starts headless, with no display, and still honors an explicit platform choice.